Each run's state is scattered across loose process-wide globals. The settings store is installed with one call, and the case-style cache needs its own call at start-up to clear it. Every test fixture and the session must remember to set these up and tear them down in the right order, and a missed call leaks one run's state into the next. I want the per-run state bound together with a single owned lifetime, so that starting and ending a run cannot leave stale state behind.

Right now QuilloSession::Start calls SetSettings with the store it owns, then ForgetCaseStyle to clear a case style cached from any earlier run. The destructor calls SetSettings(nullptr) before it releases the store. The tests repeat the same pairing in hand-written constructors, destructors, SetUp and TearDown: SetSettings(&store), ForgetCaseStyle, and the reverse on the way out. The fuzz start-up check does it too. This works only when every caller remembers both halves and gets the order right. The case-style reset in particular is easy to miss.

I'll put these per-run services into one object, RunServices, built from the settings store. It holds the case style, so a fresh object starts with a fresh style, and ForgetCaseStyle is no longer needed at start-up. The session owns it in services_. In Start it is built right after settings_. In the destructor it is reset after the font and colours are saved and before settings_ goes, so nothing outlives the store. The font and colour saves still run while the services exist. Fixtures become a member declared after store, relying on member order.

A test that needs a mid-run reset assigns services.caseStyle = {}. Tests should pin down that an invalid Case value is reported once per run, and that a new run reads the setting afresh.